Some float32 values are printed wrongly in the JSON output. For example, 0x15AE43FD (7.038531e-26f) comes out as the digits of a neighbouring float32, so the text does not read back as the same float. Every finite float32 should be printed in the shortest digits that read back to exactly that float, so the output is lossless and stable.

Today FloatJson turns a finite float into shortest text with std::to_chars and parses that text with std::strtod. The double it returns is the one nearest that decimal, and DumpJson later narrows it back to float32 before printing. That double is not the float's own value, and for some inputs, such as 7.038531e-26f, narrowing it to float32 gives the neighbouring float. So the printed digits belong to the wrong number. The fix is to stop going through text: the float widens to double exactly, and narrowing it back cannot change it. Shortest formatting stays DumpJson's job. The cstdlib include is then unused and can go.

NaN and the two infinities keep their string forms. The header comment has to stop promising "the double nearest to the shortest decimal" and say the number holds the float's exact value. The test table should include bit pattern 0x15AE43FD and expect "7.038531e-26", next to the existing -3.2489844e20f case, which guards against nlohmann's own non-shortest digits.